The report's charts are each 600×340 and stack one under another, so they take far too much space, above all on A4. Two charts should fit side by side. Embedment charts should sit next to their trials table. Charts with several series need legends that wrap onto further rows instead of running past the right edge.

Right now the header declares ChartSvg with defaults of 600 by 340. The implementation lays the legend out as one row at a fixed y under the title and has a fixed top margin of 52. Every entry just moves lx along, with no check against the width. At a narrower default, and 420 by 320 is what I want so two charts fit in a flex grid, long series names would overflow. So I'm changing the defaults here and making the legend wrap.

The wrap places an entry on a new row only when lx is already past the left margin and the entry would cross width minus MarginRight. A single very long name therefore still goes on the first row. The plot top then follows from the last legend row instead of a constant, so the plot height shrinks as rows are added. The report wraps the Diagrams charts, and the embedment table plus its chart, in .grid divs. In print, each chart gets half the width. A test should check the new default size in the svg attributes, and that a chart with many long series names gets more than one legend row and a lower plot top.